The job reader checks and echoes its input tables by reaching into the directory constants, the job header and the option table through bare slot numbers: dirConst(4), dirConst(6), header(7), options(1) and so on. A reader cannot tell which constant is the number of zones or which header slot is the load kind without looking the numbers up elsewhere, and a wrong digit would pass without notice. These reads should say what they mean by name. The validation and echo output must stay exactly as they are, and the loops that walk every slot in order must keep working.

Today checkTable1, checkTable2, checkTable3, existingWireOk and the echo routines index into d.dirConst, job.header and job.options with literal numbers. So dirConst(3) bounds the zone, dirConst(4) bounds the load kind, and dirConst(5) and dirConst(6) bound marks and cross-sections. dirConst(7) bounds the cost region and dirConst(8) caps the phase voltage loss. In echoTable1, header(1) through header(8) are printed in turn, and in checkTable3, options(1) is checked against NC0405. Each digit carries meaning only through memory, and the tests elsewhere use the same digits.

The shared header now has a Slots template. Its call operator takes a named enumerator, and at(int) reaches a slot by number for code that walks the slots in order. The directory constants, job header and options probably become Slots over enums named DirConst, JobHeader and JobOption. I still need to check that those enums exist with the names I plan to use: LoadKinds, Zones, Sizes, Marks, CostRegions and MaxPhaseLoss for the constants. For the header, SubstationNumber, SubstationExists, TransformerCount, TransformerPower, WindingConnection, LoadKind, Zone and SeasonTemperature. For the options, ProtectionDirectory, Span and MinProtectedLength. Once that is confirmed, I swap each fixed index for its name.

Some reads are not fixed slots, and they stay numeric through at(). The first is dirConst(job.transformerStandard) in checkTable1. The standard is a runtime value, 1 or 2, that selects the count of powers for that standard. Naming it would mean a switch that adds nothing, so I use dirConst.at(job.transformerStandard) and leave a short comment on what it counts. The same applies to the loops in checkTable1 and checkTable3 that copy v[1..8] into the header and v[1..22] into the options, and to echoTable3's loop over options 4 to 22. Those walk the table by position, and at(i) says so plainly. I considered giving every option a name and unrolling the loops, but that makes the code longer and harder to compare against the record layout.

Behaviour must not move. Every comparison stays as written: v[6] against the load-kind count, v[7] against the zone count after zero becomes 1, region against the cost-region count, and loss[0] against the phase-loss maximum cast to Real. The echo widths are unchanged: 5 and 2 for the header numbers, 3 and 5 for the option fields, 2 per flag. The '+' marking for transformer standard 2 still reads the power slot through its new name, TransformerPower. The enumerators must equal the old numbers exactly, or a check would quietly test the wrong bound. That is the one real risk, so I will check each enumerator value against the digit it replaces.

Other callers have to follow, because the call operator on these tables now needs an enumerator instead of an int. The data tests already switch to dirConst(DirConst::Marks) and dirConst.at(i) in their loops. The other engine files that call dirConst, header or options with integers will need the same treatment, and I need to sweep for them.

For tests, the existing data checks on marks, sizes, releases and zones already run through the new accessors, so they cover the constant mapping. I would also keep the job-reader tests that feed a table-1 line with an out-of-range zone or load kind and expect bad(7) or bad(6). Likewise a table-2 line with a region past the last cost region, expecting bad(3, 2). The echoed table-1 and table-3 records should match their earlier text byte for byte. That pins down both that the named slots line up with the old numbers and that the output is unchanged.